When someone presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, in the middle of a long encrypt or decrypt, the work should stop cleanly. No half-written output file should be left behind. oskadi-dfu should then report the interruption and exit with the status that matches the signal.

The signals header already has a SignalScope, SignalName and SleepPoll, and the handler records the arriving signal in g_signal. A command that polls can notice the signal. Code deep inside the codec's file transform cannot return early in any clean way, though. The codec does offer a progress callback that runs between pieces. Throwing from there unwinds through the codec, and the codec probably discards the partial output as it would on any error. That is worth confirming. So I want an exception type that carries the signal number, with a message built from SignalName, plus a helper that throws it once g_signal is set.

main() has to catch this exception before its general handlers. It should say the output was not written and return kExitInterrupted for SIGINT and 128 plus the signal number for the others. Transform wires the helper into SetOnProgress inside a SignalScope. A test should interrupt an encrypt and check the exit status and that no output file remains.